Sending a large success reply, such as a whole drive's search results, in JSON pieces today means scanning the finished JSON text again to find the list to cut. The writer already knows where its list lies and should pass that on with the text. That spares a second reading of many megabytes, and the benchmark should measure this new path.

Today the benchmark builds a search response's JSON with search_response_json and hands the bare string to hand_over. hand_over wraps it as Reply::success(payload) and gives it to reply_to_js_value. Judging by the PendingReplies header, the JSON-pieces path there came from cut_list, which reads the structure of the whole text to find its longest array. The commands now return a CommandReply that carries the JSON text and a ReplyList giving where its list lies. Reply::success takes both, and list_runs works from those bounds. The benchmark has to time that same path. Otherwise it keeps measuring a plain string with no list, and the piecing it is meant to track is never timed.

So hand_over takes a Reply rather than a string. The timed step builds the owned reply, outside the timing, from search_response_reply by moving both its json and its list into Reply::success. Moving matters, because the text runs to megabytes and the timing should not include a copy. The comment on hand_over changes to name `reply`. A check worth adding is that the pieces of the hand-over, joined again, still equal the writer's text. It should also confirm that list_fits holds for what search_response_reply writes, since hold requires it.